The kitchen has no way to say which allergens it avoids altogether. Staff can record each product's declared allergens, but when composing a menu nothing warns them that a product contains, say, peanuts the kitchen never serves. The settings window should get an "Alergeny" tab where the kitchen ticks the allergens it avoids, laid out like the product allergen boxes. Adding such a product in the menu composer should then ask before going ahead. Product allergen editing must look and behave exactly as it does today.

Today the product allergen group builds its own QGridLayout. For each entry in Allergens::all() it creates a QCheckBox captioned "N. name" and names it "allergenN". It places the box at row index % 7 and column index / 7, so 1..7 sit in the first column and 8..14 in the second. The pointers go into a std::array. Each box's toggled handler unchecks the "none" box when the box turns on, then refreshes the state label. Ticking "none" walks the array and clears every box. setDeclared() and declared() each loop over all allergens, converting between the array and an Allergens::Mask bit by bit.

The new avoided-allergens settings panel needs the same fourteen numbered boxes in the same two columns, turned into a mask and back again. Its boxes will be named "avoided5", "avoided8" and so on. Copying this loop into the settings code would leave two grids that can drift apart in order, spacing or captions. So I want a small reusable checkbox grid in core/gui. It takes the captions, the number of rows per column (7 here) and an object-name prefix. It exposes the ticked state as a bitmask through ticked() and setTicked(), and it emits two signals: one when some box is ticked on, and one whenever anything changes. The captions come from a new Allergens::numberedNames(), so the "N. name" wording lives in one place. The group then connects the tick-on signal to unchecking m_none and the change signal to showState. Clearing on "none" becomes setTicked(0). setDeclared() hands over declared.mask directly. declared() masks ticked() with Allergens::every before casting, so nothing outside the fourteen allergen bits leaks into the declared mask. In the header, the std::array and <array> go away, replaced by a forward-declared pointer, and the layout adds the grid as a widget rather than a nested layout.

The behaviour I must keep depends on the grid. Object names must stay "allergen1".."allergen14", so the grid has to number from 1 and not from 0. Existing tests and any code that finds boxes by name probably rely on that. The tick-on signal must fire for programmatic setChecked too, as toggled did. Otherwise setDeclared() and the "none" interplay change. Before, setDeclared set the boxes, and any box turned on cleared m_none. Then m_none was set explicitly anyway, so the order still works. showState may now run several times during one setTicked() call, which is harmless because it only repaints the label. Bit i of the grid's mask must line up with Allergens::bit(i + 1), which I should confirm against how bit() is defined.

Beyond this file, the settings panel with its save button, the KitchenOptions storage for the avoided mask, and the menu composer prompt all still need building. MenuAllergens::avoidedQuestion() builds the question text. The composer has to ask it before the line dialog opens.

Tests should pin down several things. The existing allergen box tests must pass unchanged, covering names, layout order, the "none" exclusivity and the round trip through setDeclared()/declared(). A settings test should show that a saved mask ticks the matching "avoidedN" boxes and that clicking them saves the new mask. A composer test should show the question appears for a product holding an avoided allergen.